When someone in a conversation is offline, the server silently drops the message for them. They never see it, and the sender is not told that they were absent. What we want instead: a message sent to an offline participant who has an account is kept for them, stamped with the time it was sent. The sender is told that this participant is absent, whether the message could be kept, and who was in the conversation. Two identical messages must both be kept. A message too long to keep should be reported to the sender, not lost quietly.

Today HandleMessage builds one frame and walks the message's participants. It skips the sender, sends the frame to each participant it finds through online_.FindFirstByLogin, and notes whether anyone got it. A participant who is not online falls through with nothing done, so the text is lost for them. I'll give that loop an else branch that hands the absent participant to a new helper. The participant list for the notice is joined lazily, at most once per message, and only when someone is actually absent, so the usual all-online case pays nothing. The existing !delivered handling stays as it is. I still need to check how its reply reads next to the new per-participant absence notice.

The helper looks up every account with that login in users_. If there are none, the name is not a real user, so it returns without telling the sender. Otherwise it stamps the stored command with a millisecond wall-clock time. It keeps that stamp strictly increasing through a last_kept_ms_ member, taking the larger of now and the previous stamp plus one. That way two equal texts sent within the same millisecond stay two distinct kept messages rather than looking like duplicates. If the stamped command exceeds kMaxFrameBytes it cannot be replayed as a frame later. In that case I log it and report "not kept" rather than truncating. Storing goes to each matching account until a StorePending fails, and that failure marks the whole result as not kept. Once an account is found, the sender always gets the absence notice with the kept flag and the list. I should also confirm that FindAllByLogin hands back a range whose begin and end can come from separate calls.

Tests should pin down several cases. An offline known user gets the message kept and the sender gets an absence notice with kept set. An unknown login produces no notice. Two identical sends both survive with distinct stamps. An oversized message yields a notice with kept false and nothing stored.